The window can now show its words in English, but the buttons along the top still have the pixel widths drawn for their short Chinese captions, so English captions get clipped. Each button should be wide enough to show its whole caption, taking the room from the address box, while the window itself keeps its size.

Today the top row comes from fixed rectangles, kSearchPlace, kPausePlace and kAddressBoxPlace among them, and lay_out puts each control at its place. Those widths were chosen for Chinese words. The download and stop captions now come through translated(), and with English installed a caption like the "download all" one no longer fits in its box. I don't want to grow the window, because start_client_size_ is both the minimum size and the size the pixel places are measured against. So the spare width has to come from the address box, which is the only stretchable thing in that row. Each button grows leftwards, pushes its neighbours left, and the address box shrinks by the total.

I'll add let_buttons_fit_words(), to be called once the words are set, plus a flag so lay_out keeps the widened places after every resize. There is also a helper, growth_for, which measures a button's text against its place and returns the extra width needed. It takes a list of captions because some buttons change caption: the pause button toggles, so it must fit the wider of its words or the row would shift. In Chinese every growth should come out as zero. A test should check three things under English words: each button shows its widest caption whole, the window size is unchanged, and the address box is narrower by exactly the sum of the growths.